In SprawdzKopie, the statement that builds the check result string runs past the project's line length limit. The formatter wants it wrapped differently. It should be re-wrapped to match the project's clang-format style so formatting checks pass and the code reads consistently. Behaviour must not change.

SprawdzKopie steps a prepared statement and fills the std::string wynik. When the step returns SQLITE_ROW, the value is the text of column 0. Otherwise it is sqlite3_errmsg for the connection. The result is then compared with "ok". Right now the declaration breaks after the equals sign, and the whole conditional sits on one continuation line. That line runs well past the width of the surrounding code, which is probably why the formatter flags it. I am keeping the logic exactly as it is and only re-laying it out the way clang-format probably would: the initializer starts on the declaration line, and the colon branch is aligned under the question mark.

The condition, the two operands, the reinterpret_cast, and the later sqlite3_finalize and throw of BladBazy all stay the same, so no tests are needed beyond the existing ones still passing. I could refactor the ternary into an if/else, but that would go beyond a formatting fix.